Users can write `array of const` as a type in their own declarations, for example in variable sections. The language only gives that construct meaning for Format's arguments. Elsewhere it either slips through as an unusable type or fails later with a vague "Type mismatch". Declaring it should be rejected at once, with a message that says only Format understands it.

Right now, in the `array of` branch, parseType returns the shared `prog.Types.TypeList` when it sees `Const` after `Of`, and it has already allocated a DynArray type it then drops. Because of that, every user of parseType has to guard against TypeList. parseVarSection does this after the fact with a generic "Type mismatch", and Coerce passes any expression other than a type reference through unchanged when the target is TypeList. The TypeList kind and the table entry named "ARRAY OF CONST" carry this pseudo-type around, and the `Extra` field on NativeCall carries a type that SetLength, Low and High need. I suspect Format handles its argument list on its own path, so the type may not be needed at all.

My plan is to fail inside parseType as soon as `Const` follows `Of`, with the message "'array of const' is understood by Format only". Then no caller can ever receive such a type. I can drop the var-section check, the Coerce shortcut, the TypeKind enumerator and the table member. That only works if nothing else still refers to TypeList or NativeCall::Extra, so I need to check that, especially Format, SetLength, Low and High. Tests should check that `var x: array of const` and parameter or type declarations using it report this message at the `const` token. They should also check that Format with bracketed arguments and ordinary `array of T` still work.